Real-time play, follow and the GUI react only to Ctrl+C and a plain kill. When the terminal closes (hang-up) or Ctrl+\ is pressed, the program dies without stopping the transport. Sounding notes can then hang on the synth. Every stop signal should end the run cleanly, as Ctrl+C does.

In PlayRealTime I install OnInterrupt with std::signal for SIGINT and SIGTERM only. Follow and the GUI do the same: follow installs the handler for that pair and blocks them around FollowLive, and the GUI wires the pair to its close-window pipe. A SIGHUP from a closed terminal, or SIGQUIT from Ctrl+\, keeps its default action. That kills the process before notes are released and ports closed. Adding two more std::signal calls in each of three places would let the lists drift apart. So I want one shared list of stop signals and one helper that installs a handler for all of them. Follow also uses that list to build its blocked mask. Here in play I include the shared header and replace the pair of calls with HandleStopSignals(OnInterrupt). The handler itself stays as it is.

A test should send SIGHUP mid-performance to follow. It should check that the process exits with status 0, logs "interrupted", and leaves no hanging notes.